The GUI window classes still carry numbered names like TForm1, TForm3 through TForm9, with headers named to match. Anyone reading the manual-capture code, the main window or the window bundles cannot tell which window is the overlay, which is the control panel and which asks for a calibration length without opening each class. Please give every window class and its header a name that says what the window is. Keep the behaviour, the signals and the wiring exactly as they are, so that the manual-capture flow works the same afterwards.

Today the manual-capture command wires itself to four windows that it knows only by number. TForm7 is the overlay whose FormMouseDown and FormMouseMove drive point capture, and whose schliessenGewuenscht closes the control window. TForm6 is the small tool window with the play, stop, start, back, forward, calibrate, zero-point and diagram buttons plus the cursor choice. TForm5 emits laengeEingegeben when a length is typed. TForm3 is the display. Every connect call spells out these numbered types, so the reader has to recall the mapping. The ManualWindows struct and the main window's SecondaryWindows have the same problem, and the latter also names its fields form3 through form9.

The cause is naming and nothing else. The classes already do distinct, clear jobs. So I want a pure rename: TForm3 becomes DisplayWindow, TForm4 ResultWindow, TForm5 CalibrationLengthWindow, TForm6 ManualControlWindow, TForm7 ManualOverlay, TForm8 EvaluationWindow, TForm9 InformationDialog, and TForm1 becomes MainWindow. The header files move with their classes, so the includes change too. In this file, the numbered include for the display moves into alphabetical order as gui/display/DisplayWindow.h.

I considered adding type aliases so the old names keep compiling. That would leave two vocabularies in the code and defeat the point, so I rename outright and update every user. I also keep the signal and slot names (FormMouseDown, laengeEingegeben, playClicked, cursorGewaehlt and so on) and the objectName strings such as "Form6" and "Form1" unchanged. Changing those is a separate decision. Object names may be relied on by stylesheets, settings or lookups, and I won't touch them in a rename. Where it helps, the doc comment keeps the old name in backticks, as with "Main window (`TForm1`)", so the link to the old numbering isn't lost.

In ManualCommand the edits are mechanical. The constructor's connects use ManualOverlay and CalibrationLengthWindow. connectControl takes a ManualControlWindow pointer and qualifies every signal with that class. showOverlay's local pointer becomes ManualOverlay*. Longer names push some connect calls past the line limit, so I rewrap them. The lambdas and the logic stay as they are: goTo with sequenceStart, the playTimer_ interval of 1000 divided by at least 1 fps, and the bounds checks in zurueck and vor.

Other code has to follow. The forward declarations and field types in ManualWindows change. SecondaryWindows gets both new types and readable field names (displayWindow, resultWindow, calibrationWindow, manualWindow, overlayWindow, evaluationWindow, infoDialog). Whatever fills that struct probably needs updating, most likely in the application's setup code. The moved .cpp files qualify their member definitions with the new class names. The build files listing sources also need a look, since the headers and sources are renamed. A grep for any remaining TForm references, other than the doc comments that keep an old name on purpose, will confirm nothing was missed.

Because behaviour should not change, compiling cleanly is most of the proof. Qt's pointer-to-member connect syntax checks every signal at compile time, so a missed rename fails the build. A test should still pin down the wiring. Emitting ManualControlWindow::stopClicked should stop the play timer. Emitting ManualOverlay::schliessenGewuenscht should close the control window, which in turn triggers finish. Emitting CalibrationLengthWindow::laengeEingegeben should reach lengthTyped.